The page test's session still starts the static site server and the WebDriver browser through our own child-process wrapper, and keeps the browser profile as a plain path string. We want these handled with Qt's process and temporary-directory facilities, so the harness uses one process model and the profile is always cleaned up.

Right now the page session holds the server and the driver as owned pointers to ChildProcess, and the profile as a std::string path. I am switching those members to QProcess, with QTemporaryDir for the profile, so that Qt owns the launching, the teardown and the directory removal. QProcess, and probably the sockets the WebDriver session uses to talk to the browser, need a QCoreApplication alive for the whole test run. The test binary's main calls testing::InitGoogleTest but never creates one, so I construct a const QCoreApplication right after GoogleTest has taken its arguments. That way argc is already reduced before the SITE check.

Because it is a local in main, it outlives every test and is destroyed after the sessions. The QCoreApplication include goes beside QJsonArray, and gtest moves below the Qt headers. Other test mains that build page sessions probably need the same application object and still need a look. A test should show that the browser and the server start and are stopped cleanly, and that the profile directory is gone afterwards.